The stereo meter's paired ring stores work only when SSE intrinsics are enabled, and they go through raw SSE calls inside the meter code. NEON and scalar builds get no paired stores. The wanted outcome is one portable way to fetch two float lanes as a 64-bit word, so that 64-bit targets store a pair per atomic store whatever the backend.

At present the meter includes emmintrin.h and enables DRIFT_OWL_PAIRED_RING_STORES only under JUCE_USE_SSE_INTRINSICS on x86-64. The pairing is tied to SSE, and FloatQuad has no way to give back a lane pair as integer bits. So each FloatQuad backend (SSE, NEON, scalar) needs lowPairBits and highPairBits. The bytes must match memory order, first lane first, so that one relaxed 64-bit atomic store lays down the same pair storeLowPair would.

On SSE x86-64 I use _mm_cvtsi128_si64 on the cast register. 32-bit x86 lacks that, so there I fall back to _mm_storel_pi into a local. For the high pair, pshufd copies lanes 2 and 3 into a fresh register, which leaves v intact without an extra move. NEON reads u64 lane 0 or 1, and scalar uses memcpy. The meter then drops its SSE guard and includes the FloatQuad header. A test should write each word back with memcpy and check that lanes 10/11 and 12/13 land in order.